The glass backdrops are slow. For every backdrop, backdropBlur blurs the whole image it is handed, or the whole reduced copy of it, even though only the backdrop's own pixels are kept. Most of that work is thrown away. Painting is slow too: a large rounded fill, border or blurred backdrop goes to Qt's raster thread pool, and waking those threads costs more than the fill itself. I want a backdrop blur whose cost follows the region's size rather than the image's, and fills that stay on the painting thread. In both cases the pixels must be exactly the same as today's.

Today backdropBlurInto has two paths. With no reduction it copies the whole source into scratch slot 0, runs gaussianBlur over all of it with clamped edges, and copies out `area`. With a reduction it reduces the whole source, blurs the whole small image, and enlarges only `area`. Every pixel of the input is blurred, but the result depends only on the pixels within the boxes' reach of the region. The benchmark I'm adding feeds a 1440×900 page cut to the region plus three sigmas, so even there the margin is a large share of the work.

I'll replace the whole blur with one that works backwards from what is wanted. boxRadii turns a sigma into the radii gaussianBlur uses. runsFor then takes the wanted run and widens it box by box, each time by that box's radius and clamped to the axis. That gives, for each box, the run it must produce and the run it reads. The row pass pads each row with the end pixels where it reaches past the image. That matches gaussianBlur's clamp, so the result is exact and not just close. The column pass keeps a running sum per column and clamps row indices into [0, count−1].

I could instead crop with a margin and call gaussianBlur on the crop. That would give the same interior, but every pass would blur the full margin. Shrinking the run pass by pass avoids the pixels nothing reads. The new code relies on LaneDivider, which only handles boxes up to kWidestLaneBox wide. When a radius is wider, I keep the old whole-image blur as the fallback, so very large sigmas keep their present result.

The reduced path needs the same care. tapsFor tells me which reduced pixels the enlargement reads. I widen that rectangle by the summed radii on each axis and reduce only those blocks, so reduced() takes a block rectangle. The last row and column of blocks still average only the pixels they cover. HeldPixels describes a partial buffer, with its held rectangle and the full size, so blurAreaInto and enlargeInto can index it in whole-image coordinates. The column passes alternate between two more scratch buffers, which raises the slot count to four. releaseScratch has to loop over all four. Edge cases to watch: a zero sigma on the vertical axis (no radii, so rows go straight into `out`), regions past the image edge, and a 1×1 region.

For the thread pool: Qt hands a fill's spans to its pool once there are 96 or more. A rounded clip gives several spans a row, so drawBlurred's 64-row bands can still cross that line, and I'll drop them to 16. Decoration fills and borders get a general paintInBands. It maps the bounds to device space, clips the painter to bands of a few rows, and paints each band. Under a rotation or shear it paints once, since a clipped rotated rectangle goes through a different rasterizer. An empty reach paints nothing. Border bounds are widened by the borders' widths so no band misses a stroke.

The tests should insist on exact equality. backdropBlur of several regions, with sigmas under 8 so the lane path runs, must equal the whole clamped gaussianBlur cut to the region. The cases cover regions inside the image, at its edges, past them, with one sigma zero, and a single pixel. Fills painted in bands must give the very pixels of one fill: gradient rectangles, circles, a translucent card and its ring, with and without a rounded clip, under scale and rotation.